The Fourier transform of a curve refuses it as soon as a single sample is NaN or infinite, reporting that the mean is zero or not finite, even when every other sample is fine. Deleted samples also still feed the mean used to normalize the amplitudes, and a huge value in a deleted sample can get the whole curve refused. The transform should use only the samples that are not deleted and have finite values: their mean, their deviations. It should refuse only when no such sample is left. Also, a curve's recorded spectrum source should say "data" after a plain transform.

Today `refusal` adds every y value into `sum`, whether the sample is deleted or not and whether it is finite or not, and divides by `npts`. One NaN makes the mean NaN, so the curve is refused with "mean is zero or not finite". The deviation bound is checked against every sample too, deleted ones included. The "every sample is deleted" test only comes last. `prepare` then recomputes the same all-sample sum and mean, but keeps only the samples marked `PRESENT`. So the mean that normalizes the amplitudes does not match the set of samples that actually enter the sums. That matches the documented definition, which describes y as the deviation from the mean of all samples, with C and S averaged over the samples that are not deleted.

The root cause is that three places each decide on their own which samples matter, and they disagree. I want one predicate, a small `counts(mark, y)` that is true for a `PRESENT` mark with a finite value, and I want it used everywhere a y value is read. In `refusal` that means the sum, a count `kept`, and the bound check. In `prepare` it means the kept count, the reservation, and the push into `r.t` and `r.y`. The mean becomes `sum / kept` in `refusal`. In `prepare` I drop the recomputation and divide the sum that `refusal` already hands back by `nkept`. Both loops go over the same samples in the same order, so the value is identical and I avoid keeping two copies of the rule. I could instead have kept excluding only deleted samples and refused curves with NaNs, but a NaN in one reading is common in real files and should not cost the whole curve. Silently treating NaN as deleted in the marks themselves would change what the user sees, so leaving the marks alone is better.

The "nothing left" test moves up, right after the loop, and its message becomes "every sample is deleted or not a number". That check has to come before the mean, or a curve whose only present samples are NaN would divide zero by zero and get the misleading mean message. Times stay as strict as before: every t, deleted or not, must be finite, and `tmax` and the span still use all samples. That still fits, because the frequency-grid overflow check depends on the time range as read. The file header comment gets the new wording for which samples count and which mean is used.

On edge cases: a positive infinity is now just another excluded sample. A deleted sample holding 1e300 no longer trips "values too large against the mean". A curve where everything left averages to zero is still refused. The `kept > 0` guarantee means `prepare` never divides by zero, as long as it runs only after `refusal` passes, which is how it is wired today.

Separately, spectra now carry a record of what they are of (`ft_source`). The prewhitening code marks residual and window spectra, so `dft_curves` has to reset each curve to `FT_OF_DATA` when it transforms the reduced values. Otherwise a curve that last showed its window would still be labelled a window. I set it next to `ft_shown[j] = 0`, before `prepare` runs. A refused curve then reads as data whose spectrum is not shown, which is consistent.

Tests should pin down several things. A curve with one NaN sample gives exactly the spectrum of the same curve with that sample deleted. Changing the value of a deleted sample leaves the amplitudes unchanged. A curve of all NaN or all deleted samples is refused with the new message and left untouched. A NaN time is still refused. After showing a window or a residual spectrum, running the DFT leaves `ft_source` at data.